Several item components in the surface code each carry private copies of the same two small helpers. One turns an engine UTF-8 string into a JUCE string. The other posts a plain item message to the item's messenger when one is present. The copies are identical, so any fix or change has to be made in every file, and the files can drift apart. Having file-local helpers with the same names in many files also gets in the way of building those files together. I want one shared definition that every item file uses, with no change in behaviour.

Today this file has its own anonymous-namespace `Text`, which calls `juce::String::fromUTF8` on the string's data with its length cast to int. It also has its own `Post`, which gets the item's `GetMessenger()` and, only if that is non-null, posts a `new BaseMessage(code, &item)`. `OutputComponent` and `InputComponent` use these throughout. `Text` fills controller names, destination names and machine names, the parameter name in `Begin`, and the textB/textC/textD fields of value parameters. `Post` sends the opened, loaded and bubble-action item messages. The controller component file has the same pair word for word. The two device component files carry the same `Text`.

The real problem is the duplication. Each copy lives in an anonymous namespace, so every file compiles on its own. But there are four identical definitions of one conversion, which is a place where subtle differences can creep in, for example in how the length is handled. Sources that are concatenated or grouped into one translation unit would also probably hit redefinition clashes. The settings menu's `kSeparatorHeight` also needs a more specific name for what is likely the same reason, so that file should change in the same pass.

I'll put both helpers into one shared header under the items directory and include it wherever they are used. The names will be more descriptive than `Text` and `Post`, because those are too generic for something visible across many files and could collide with other names. Another route would be to turn them into member functions of `BaseSurfaceComponent`. That would suit posting, but the string conversion has nothing to do with the component; device popups and static helpers like `NameOf` and `SecondLineFor` call it with no item to hand. Free functions fit both cases, so I keep them free. The shared versions have to be `inline`, or declared in the header and defined once in a source file, so the one-definition rule holds.

The behaviour has to stay exactly the same. The conversion must still take the explicit length and not rely on null termination. An empty engine string must still give an empty `juce::String`, which matters because `SecondLineFor` checks `machine.isEmpty()`. The posting helper must keep the null-messenger guard. Some loaded and opened messages are probably sent while an item is detached or being torn down, for example from `OnParameterInfoFailed` when not cancelling. Dropping the guard would turn those calls into crashes. The message must still carry the item pointer, since receivers probably use it to find the sender.

Besides this file, the controller component and both device component files must drop their local copies and include the new header. After that I should search the items directory for any other `Text` or `Post` copies I haven't touched, so none are left behind. Then I'll rename the settings separator constant and every place it is used. I still need to check whether other files declare their own separator height, which would be the reason for the rename.

A test should check that the conversion round-trips multibyte UTF-8 correctly, including accented and CJK text. It should check that an empty engine string gives an empty result. It should also check that a string whose buffer isn't null-terminated at its length is cut at that length. For posting, a test should confirm that an item with no messenger is a no-op. With a messenger attached, exactly one message should arrive with the given code and the item as its source. A build where the item sources share a translation unit should also compile cleanly.